SafeFile::readRegularFile has to reject any path it cannot honour exactly, and that includes a path with an embedded NUL character. At the OS level such a path silently names a different file: everything before the NUL, here an existing regular file. So the function could read content the caller never asked for. A path like that should yield no value, and the test should check that it does.

The test already checks several inputs that readRegularFile must turn down: a FIFO, a folder, a link to /dev/zero, a dangling link and a missing path. Each must return an empty optional, and none may hang. What it does not cover is a QString with a NUL inside. When Qt encodes the name and hands it to open(), the C string ends at the NUL. So "a.txt\0x" would resolve to "a.txt". If the tree holds a regular a.txt, which it probably does, the call could succeed with the wrong file's bytes. The function itself probably needs to check for a NUL before it encodes the path; I still need to confirm how it builds the native name.

For the test, the best place is the existing loop of rejected paths, not a separate case. I'll build the path by appending QChar(0) and "x" to the path of a.txt. That makes the truncated prefix point at a file that really exists. If the check were missing, the result would actually be wrong, not just an open failure that happens to pass anyway. I'll also extend the comment so it explains why this entry is in the list.